The VST2 test host can only create a plug-in through the "VSTPluginMain" export. Some hosts still look for the older "main" entry point instead. The rate-while-resumed behaviour should also be checked when the plug-in is created that way, so both exports are shown to behave the same.

RawVst2Plugin currently dlopens the library and always resolves "VSTPluginMain" with dlsym. It calls that entry with RawVst2HostCallback and then dispatches effOpen if it got an effect. A plug-in created through "main" is never exercised, so if that export is missing or wired differently, no test catches it. I'll let the constructor take the symbol name and default it to "VSTPluginMain", so existing callers stay unchanged. I'll also name the function-pointer type once, so the cast reads cleanly. A separate class or a flag for "main" seems heavier than just passing the name.

If the symbol is missing, effect stays null and Loaded() is false, as before. The rate test then has to thread the entry point through RunSequence. It should add a "main" case alongside the two "VSTPluginMain" cases (0 and 3 blocks before the new rate). The trace should name the entry point, and the existing expectations should hold for it too.